When a file filter's description already names its patterns with semicolons, as in "Icons (*.ico;*.bmp;*.png)", the Qt file dialog takes "*.ico;*.bmp;*.png" as one pattern that matches no file, so nothing shows. Such filters should list and match each pattern.

QtFilter turns a "description|patterns|…" filter into Qt's ";;"-joined name filters. It replaces semicolons with spaces in the pattern half. If the description has no '(', it appends the patterns. If it has any '(', it passes the description through unchanged. Qt takes the patterns from the last parentheses of each entry and splits them on spaces. So a description written the way the filter text writes patterns ("*.ico;*.bmp") reaches Qt as a single unmatched pattern.

I still want to keep the user's description text. That means not swapping in the pattern half. I find the last '(' with lastIndexOf, because that is the group Qt reads. In the text from there on I change semicolons to spaces. Anything before it, including earlier parentheses, stays as written. The no-parenthesis path still appends the converted patterns. The existing test cases should still pass, and I add one: "Icons (*.ico;*.bmp;*.png)" should come out with spaces, and "All files (*.*)" should stay unchanged.